The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long calls wrap differently from place to place. The whole codebase should match one formatting style so that reviews and diffs are not full of whitespace noise.

In this file, three trivial members are written as single-line bodies: setPrompter, path and dicDir. Every other function, such as datasetDir and IsSafeDataSetName, opens a brace and puts its body on the following lines. Other files mix the same two styles, and they also wrap long argument lists and string literals in ways that do not agree with each other. The likely cause is that the project has no enforced formatter configuration, or one that allows short functions on a single line, so each edit drifted.

I want to fix this by applying one formatter pass across the project instead of editing files by hand. That way the rule sticks, and later runs keep the code consistent. Only whitespace and line breaks should move. Logic, string text and identifiers stay exactly as they are, so the fallback_ handling in setPrompter must be unchanged. No new test is needed. The existing build and test suite should still pass, which confirms that the change is layout only.